Learned data keeps only how many times each word, selection, transition or English reading was chosen, never when. So trimming a full table can drop something learned minutes ago, long-unused entries weigh as much as fresh ones, and when a removal meets a learn of the same entry there is no way to tell which came later. Entries should remember when they were last learned. Pruning should spare recent ones, old ones should count for less, and the later of a removal and a learn should win.

Right now every table in `LearnedData` maps a reading to a word to a bare `int64_t` count. Removals carry a time, but learned entries do not. That is why a removal can only be weighed against changes made before it, and why `prune` has nothing but the count to rank by. I am turning each cell into a small record that holds the count and the last-learned time in milliseconds. `prune` can then evict the least used and longest unused entries first, while leaving anything learned within a couple of weeks. It will also report how many entries went. Weight can decay with a half-life. Entries read from files written before times existed get an assumed age rather than zero, so they don't look brand new.

In these learning tests, every check that read a count straight out of `pendingWords` or `englishReadings` now has to read `.count` on the record. The other store tests need the same edit. The assertions themselves stay the same: one pending report of 嗎嬤, one "chinese" choice for "ok".

The stores built from an existing file to check what was persisted also need a `flush()` before they are queried. Probably the store now takes in and settles the file's contents, including pruning and clamping times, at its first refresh rather than in the constructor. The tests should pin down that a reread store still sees the learned word, the known English word and the negative adjustment after that refresh. They should also check that the counts are unchanged by the new format.